Inline scripts in a simulated page currently run with no view of the document the parser has built so far. They cannot see elements written before them, cannot tell whether the body is open, and cannot get an iframe loaded. Scripts should see the markup parsed up to their point, and iframes should get real child frames. A test page that touches its own DOM or embeds a frame should behave as it does in a real browser.

Right now a frame in the renderer keeps its url and title and nothing else from the page. A window record holds its frame, context and listeners, and that is all. So whatever DOM objects a script reaches cannot reflect the page. I want the frame to hold the markup parsed so far and a bodyOpen flag, which the browser side sets through SetParsedMarkup before each inline script runs, and once more at the end of the document with the body open. Navigate has to clear the markup and reset bodyOpen to true. Probably this is so a fresh document, such as one loaded by script, behaves as if parsing is finished. ReleaseContext also has to drop the window's cached elements, body and location handles, or stale wrappers would outlive the context. SetParsedMarkup does nothing if the frame id no longer exists, because a script may have removed the frame.

For iframes, the renderer should not invent frames by itself. RequestChildFrame hands the request to the browser through a childFrameSink and calls Fatal when there is no browser process, following the pattern Fetch already uses. Tests should check that a script sees only the elements before its own tag, that bodyOpen is false before the body opens, and that an iframe's load ends before its parent's.